When the game creates its window, it asks SDL for the window-manager info twice: once to log the X11 window id, and again in the raw-motion setup. Both calls query the same window at the same moment, so the second is redundant. The window code should ask once and use that one answer for both the log line and the raw-motion decision, keeping the behaviour otherwise unchanged.

Right now sdl_create_window builds an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and logs the X11 window id if that works. Then it calls sdl_raw_motion_start, which builds its own SDL_SysWMinfo, sets the version, and calls SDL_GetWindowWMInfo on sdl_window again. It returns early unless that call works and the subsystem is X11. I'll have the caller pass its info by const reference, so sdl_raw_motion_start only checks the subsystem. The other route would keep the query inside sdl_raw_motion_start and have it return the info. That mixes up a setup routine with a query. Passing the info in also makes the dependency clear.

The tricky case is when SDL_GetWindowWMInfo fails. Then the struct's subsystem field can't be trusted. So the caller sets info.subsystem to SDL_SYSWM_UNKNOWN on failure, and any later check sees the failure as "not X11". That way the log and raw-motion start stay off exactly as before. sdl_raw_rest is still reset before the subsystem check, and the warp-hint early return is unchanged. I should probably grep for any other callers of sdl_raw_motion_start, since the signature changes. A test should confirm that a window under a non-X11 or invisible driver still opens, and that on X11 the logged window id and the raw-motion path both still work.